The "View Functions" option and the "Available Function List..." item (Ctrl+Space) in the Input menu do nothing today. Users expect "View Functions" to show a window listing the available functions, and they expect it to reappear at startup if it was left checked. They expect Ctrl+Space in the input box to offer the functions whose names begin with the word before the caret, so they can complete a name without remembering its exact spelling. Ctrl+Space should still complete while Shift or Alt is also held.

Right now the main window creates the ViewFunctions1 check item and the AvailableFunctionList1 item, but neither has a handler. The first step is to connect both actions in the menu setup code. The main form also needs a function list window. I'll create FFunctions as a TfFunctions owned by this form in FormCreate, kept hidden, and reached through ViewFunctions1Click. Because FormCreate already replays Chart1 when its check was restored, I'll do the same for ViewFunctions1 right after it, so a saved "on" state opens the window at startup.

Cleanup follows the chart's pattern. The destructor explicitly closes and deletes FFunctions so the window can store its position before the main form is destroyed. The completion window is different. It is created the first time completion is used and freed as a child, so the destructor leaves it alone.

The keyboard side needs care. The action's shortcut is plain Ctrl+Space, so holding Shift or Alt as well would not match it, and the input box might take the key for itself. In eventFilter I'll catch KeyPress on Input whenever the key is Space with ControlModifier set, whatever the other modifiers are. Then I'll call AvailableFunctionList1Click and consume the event. The existing ShortcutOverride handling for undo keys stays as it is. I still need to check whether plain Ctrl+Space now reaches the filter before the shortcut fires, since that could trigger completion twice.

Tests should cover three things. Ctrl+Space, Ctrl+Shift+Space and Ctrl+Alt+Space in the input should each open completion exactly once. The View Functions window should appear at startup when its check was saved as on. Closing the main window should free the window and save its position.